Pool fields are reached in too many different ways. Engine code uses short per-file helpers, other code indexes the raw field arrays, and the tests spell out `EnemyPool.f[kState][slot]` or `PlayerPool.f[PlayerField::kHealth][0]` everywhere. The enemy field names are also pulled in as a plain namespace, so they mix freely with plain integers. I want one clear, shared way to read and write a field of a slot in any pool (enemies, players, bullets, effects, layers). Field names should be typed and should not turn into ints by accident. The enemy engine tests should use the same access style as the engine code, so the two read alike.

Today the engine tests reach straight into the object pools. They write `EnemyPool.f[kX][21]`, `BulletPool.f[BulletField::kPhaseTimer][0]`, `LayerPool.f[kY][1]` and `PlayerPool.f[PlayerField::kHealth][0]`. The first test even makes a local `ObjectPool& e = EnemyPool` only to shorten that. The engine sources do the same job in their own ways: `E(...)` in the boss code, `EF(...)` in the kind helpers, and `bullet::F` in the bullet code. Each file has its own dialect for the same operation. Reading a test next to the code it checks means translating between them.

I am moving the engine sources to named accessors shared through one header, so the tests should follow. Enemy fields become `Enemies(kState, slot)`, with `Players`, `Bullets`, `Effects` and `Layers` in the same shape. These return a reference, so they work both as reads and as targets of `=` or `+=`. The other route would be to keep the raw `.f[][]` indexing in tests and change only the sources. That keeps the two styles apart, and the raw form silently takes any int as a field index. I would rather the tests go through the same typed path that production code uses.

Alongside this, `EnemyField` becomes a scoped enum, brought in with `using enum EnemyField`. It no longer comes in through `using namespace`. Scoped enums no longer convert to int on their own. That has two visible effects here. First, arithmetic such as `kParts + 255` and `kDrops + 2` needs an explicit `int(kParts)` and `int(kDrops)`. Second, the loops in the reset test that walk raw field numbers, including list entries past `kParts` and bare numbers like 48 and 56, must stay on `EnemyPool.f[kept][slot]`. Those indices are ints, not field enumerators, so the typed accessor probably will not take them. `PlayerField::kHealth` and `BulletField::kPhaseTimer` keep their qualifiers, because only the enemy names come into scope. The tests already use `kState`, `kVx` and `kAnimFrame` on `Bullets`, and `kMoveAngle` and `kSpeed` on `Effects`. So I need to make sure those accessors still accept the shared enemy field names.

Some calls change their argument. `UpdateEnemies` and `PlayerHit` now receive the players accessor rather than `PlayerPool`, so their signatures probably change elsewhere and need checking. Other helpers keep taking the raw pool, including `ResetSlot(EnemyPool, slot)`, `LiveSlots(EnemyPool)`, `LiveOfKind(EffectPool, 1)` and `StepAnimation(EnemyPool, ...)`. I leave those as they are. The test file needs the new pools header included.

This is a pure refactor, so every expected value stays put. I must not touch any number. That includes the 32/32/4/1/0x10000/255 reset defaults, the spawn coordinates, the `-100` steering clamp, and the arm placement results (1023, 99 and `216 * 1024`). Any mismatch would mean I changed which field an accessor maps to.

What the tests should pin down is exactly that equivalence. Writing through an accessor has to land in the same slot that the raw array sees, so the reset test deliberately mixes the two. It fills with raw indexing, checks the defaults through `Enemies`, and checks the kept and cleared fields through raw indexing. It also has to go on showing that list entries beyond the named fields are preserved or cleared correctly.